When another thread holds the adapter library, the wizard's ad-hoc channel list comes up short or empty and stays that way. The list should still show what it can, then fill in by itself once the library is free, so the user sees the real allowed channels.

Today CmbAdHocModeSelect asks adapter_->GetAllowedCh for the band's channels. It copies them into library only when n is above zero and within channelrules::kMaxListed. When the call comes back with n == 0 because the library is busy, ListedChannels gets an empty library and the combo keeps that list. A zero from a real empty answer and a zero from a lock timeout look the same, so nothing ever asks again.

I tell the two apart with librarylock::TimedOut(). Only on a timeout do I log the miss and queue a retry through libqueue::Queue, tied to CmbChannel so the box shows it is waiting, and rerun CmbAdHocModeSelect. The access point frame's FillChannels handles its own lookup the same way, so the two stay consistent. The partial list is still built straight away, so the UI never blocks. A real zero with no timeout must not queue anything, or it would loop. A test should pin down three things. A timed-out zero queues exactly one rerun. A real zero queues nothing. The rerun fills the combo once the library answers.